The source tree's C++ formatting has drifted from what our formatter produces. Several files still have one-line function bodies, case labels sharing a line with their statements, comment columns padded into alignment, hand-wrapped calls that would fit on one line, and include blocks out of order. As a result, any run of the formatter on an unrelated change pulls in a lot of whitespace noise, and reviewers struggle to see the real edits. The tree should match formatter output exactly, including this COM/HRESULT compatibility header, so a format check can pass cleanly, with no change in behaviour.

This header defines the Windows-style HRESULT and GUID helpers. Right now several of them are written as single-line functions: hr32, IsEqualGUID, IsEqualIID, IsEqualCLSID, and the operator== on REFGUID. The macros HRESULT_CODE and MAKE_HRESULT are spaced by hand. HRESULT_CODE has a space around the bitwise and. The continuation backslash on MAKE_HRESULT sits right after the parameter list instead of at the column the formatter pads to. None of this is wrong. It just isn't what the formatter emits, and the formatter's settings evidently don't allow short functions on a single line.

I'm going to reformat the file to match the formatter and leave the semantics alone. Each one-liner turns into a braced body on separate lines with the same return expression. The MAKE_HRESULT backslash gets padded out to the column limit. HRESULT_CODE comes out as ((hr)&0xFFFF). That looks a little odd, but it's what the formatter produces when it treats the macro argument followed by & like a cast, so I'll keep it rather than fighting the tool with a local override. Hand-fixing only the files I touch would leave the check red. Turning the check off would let the drift come back. So it makes more sense to run the formatter over the whole tree in one pass. That also sweeps in the socket error constants, the test helpers' include order and case layout, the SAFEARRAY switch statements, and the module lifetime tests.

Edge cases are limited to the preprocessor. The backslash continuation has to remain the last character on its line, and the MAKE_HRESULT expansion must not change. Since this is purely a formatting change, I don't need a new test. The existing suite should pass unchanged, and any test asserting equality on HRESULT or GUID values is the thing that would catch an accidental edit. The build's format check, if one is wired up, should also come out clean afterwards.